When XDG_RUNTIME_DIR is not set, steadytone keeps its lock in a directory of its own under the temporary directory. If that path is already a symbolic link, for instance one left or planted by someone else, the program should not use it or follow it. It should stop with the usual "unusable lock" failure and exit code, name the path, and tell the user it is not a directory belonging to them alone and should be removed. The command-line tests need to cover this fallback case, which no existing case exercises.

The command-line test runs the steadytone executable under a prepared environment and checks the exit code and standard error. The lock-related rows set up what sits where the lock is kept: nothing, a directory, a link, a file owned by uid 65534, or a runtime directory that does not exist. Every one of them goes through XDG_RUNTIME_DIR. The fallback used when that variable is unset, a per-user directory under TMPDIR, has no coverage. That fallback is the case where a path that should belong only to this user may already be something else.

I'm adding a "no runtime directory" row that expects exit code 3 and the same unusable prefix, with the reason "is not a directory of this user's alone; remove it". In the test body I remove XDG_RUNTIME_DIR and point TMPDIR at the temporary runtimeDir. Then I create a symlink named steadytone-<uid> there, built from getuid() to match how the program presumably names its directory. The link points at a nonexistent "elsewhere", so it is dangling. That is deliberate. A check that follows the link would see "no such file" rather than a link, so the test only passes if the program examines the entry itself, probably with lstat. The reported path is the directory itself rather than a lock file inside it, so `place` becomes `own` for this row and LOCK in the expected message is replaced with it.

For cleanup I call QFile::remove(own) after the run. That removes the link, not its target, and for the other rows it simply fails because nothing exists there. The program side, meaning the fallback path, the ownership and type check, and the exact message wording, still needs a look to confirm it matches this expectation. The test fixes the exit code, the path reported, and the wording of the reason.